In the addressbook editor, the "Orvanel" and "Extract Data" buttons that sit after "Replace" are dead. They are created disabled and do nothing. Users who keep extraction conditions beside their list file cannot pull addresses from files into the list being edited. "Orvanel" should open the extraction window on the list's conditions file. "Extract Data" should run the saved conditions without any dialog. The records found should be added to the table: a blank list is filled, a list that already has rows is appended to, and the column count grows when the records need it.

Today buildWindow makes the two extraction buttons in a separate loop. It places them at index 8 and 9 and sets them disabled, with no slot connected. Every other button goes through the button helper, which takes a name, caption, tooltip and member function. So the fix on the UI side is small: build both buttons through that helper at the same positions, keep the captions and the "Extract Data from files" tooltip, and connect them to new handlers. The separate loop then goes away.

Both buttons do the same job and differ only in whether the window is shown. So I route them through one runExtraction(bool unattended), which calls RunDataExtraction from the extraction form header. That function takes the conditions path, an output list of records, a field count, the unattended flag and this as parent, and on success I append the records. The conditions file is the list file with its extension replaced by ".cnd". The care point is that a dot in a folder name must not count as the extension. I find the last slash or backslash and only accept a dot at or after the start of the name. A name with no extension simply gets ".cnd" added. I make conditionsFileOf static and public so a test can check it directly.

appendExtracted does the table work. If the records carry more fields than the table has columns, and the table is below kColumnLimit, I raise the count through m_columns->setValue, capped at kColumnLimit. Going through the spin box rather than the table probably keeps the column label and the rest of the editor state consistent. The column update happens even when no records come back, because the field count alone may warrant it. A table with exactly one row whose cells are all blank after trimming counts as empty, and the first record goes into row 0 instead of leaving a blank row above it. Otherwise records go after the last row. Each record is comma text, so I need a reader that undoes CommaText. SplitCommaText goes into the extract module beside it and handles quotes, doubled quotes, and empty values between two commas. Empty values become a single blank, matching how blank cells appear elsewhere in the table. Values beyond the column count are dropped. The filling happens between beginUpdate and endUpdate, and afterwards I call setModified.

Other changes: the header gets the slots, appendExtracted, conditionsFileOf and the private runExtraction. The screenshot tool could gain an "extract" page that shows the window after a sample run.

The test should check conditionsFileOf on "/d/p.txt" and on "/d.x/list". It then writes sample pages and a conditions file beside an empty list, and runs extractDataClick. After that run it should check that the editor is modified, the column count grew from 1 to 3, and the first record took the blank row. It should also check that an empty middle value shows as " ". A second run must append rather than overwrite, and neither run may raise any message box.